The amplifier's AVX2 check currently happens inside the per-block processing call, as a function-local static. That makes the first audio callback pay for detection and relies on implicit builtin initialisation. The CPU capability should be settled before audio processing starts, with the audio path doing only a plain branch.

Right now processSamples holds a function-local static bool set from __builtin_cpu_supports("avx2") on x86. That static is initialised lazily on the first call, which happens on the audio thread. It carries the guarded-initialisation machinery for a local static. It also calls __builtin_cpu_supports without an explicit __builtin_cpu_init. That is probably fine in an ordinary program, but it is not guaranteed if the code runs before the builtin's own constructor, for example from a static initialiser.

I'll move the detection into the AmplifierCircuit constructor: call __builtin_cpu_init and then store the result in a member, hasAvx2, before reset(). processSamples then branches on that member and dispatches to Kernel::processAvx2 or the fallback exactly as before. The header gets the new member, defaulted to false, so non-x86 builds are unaffected because the guard keeps the detection code out of them. While I'm there, the class comment also needs to describe the four-lane layout: two consecutive samples of both channels. A test should construct the circuit and check that both the AVX2 and the fallback paths give matching output.